On GNOME, where Verbulo cannot read the Fn key and no shortcut portal takes over, the first-start walkthrough only tells the user to assign a shortcut to "verbulo --toggle" in the desktop's keyboard settings. Many users never do that, so they finish onboarding with no way to start a dictation. The walkthrough should offer a key combination for the toggle command on GNOME, with a sensible default. The user can change it or skip it. Combinations GNOME refuses should be explained on the page. The test page should then name the actual keys to press instead of Fn.

Right now the walkthrough is a fixed chain. `stepAfterAccessibility` returns the model step when `m_localModels` is set and the ready page otherwise. `stepLabel` takes a hard-coded number and a total of 3 or 2. The back button on ready picks between model and accessibility by hand. For the toggle-command trigger, `triggerDetail` only has a generic sentence telling the user to go and bind `verbulo --toggle` themselves. There is no room to insert a GNOME-only page without adding another special case at every transition.

So I want the order to live in one place. I'll add a `shortcut` value to `OnboardingStep`, between `model` and `ready`. A `steps()` method will build the list this build and desktop actually show: welcome, microphone and accessibility, then model if there are local models, then shortcut, then ready. The shortcut step is included only when a `ToggleShortcut` is set, reports `isAvailable()`, and the trigger is not `desktopShortcut`, because in that case the portal already gave the user a shortcut. `stepAfter`, `stepBefore` and `stepLabel(OnboardingStep)` all derive from that list. The label counts the index and excludes welcome and ready, which reproduces the old numbers.

One subtlety: the trigger can change while the shortcut page is open, and then that page leaves `steps()`. If `stepAfter` looked the current step up with `indexOf`, it would fail. Instead it walks the enum values after the given step and returns the first one present in the list, falling back to `ready`. `stepBefore` works the same way downward and falls back to `welcome`. This relies on the enum order matching the walkthrough order, and I'll note that in a comment. Every former hard-coded jump will use these helpers: accessibility granted, model chosen, and the back buttons on model and ready.

The page itself is a `QKeySequenceEdit`, hidden on every other step and prefilled with the current binding or the `suggestion()`. The primary button assigns the combination and the secondary button skips it without writing anything. `ToggleShortcut::assign` returns a result carrying an error string. On failure I show that error in the detail label in red and stay on the page. An empty edit gets its own prompt asking the user to enter a combination or skip. Editing the sequence restores the grey hint. `showStep` resets the detail colour so the red does not carry over to other pages.

The ready page's detail will go through a `readyDetail()` helper. When a combination is bound, it passes the native text of that combination into `triggerDetail`, so the toggle-command sentence becomes "press %1 instead of it". `setTrigger` will use the same helper. The settings window should also get an editor for this binding so it can be changed later.

The test should use the real GNOME shortcut against the test GSettings file. On a KDE desktop, three presses go straight to ready. On "ubuntu:GNOME" (skipped if the schema is missing), back lands on "Шаг 3 из 3" with the shortcut page and the Ctrl+Alt+Space default. A taken combination such as Meta+L stays on the page with a "уже занято" message and nothing written. Ctrl+Alt+D advances to ready and is stored. After `setTrigger(toggleCommand)` the ready detail names Ctrl+Alt+D, and the editor is hidden.